The WinHTTP tests compute the expected number of dispatches for a complete exchange with their own private formula: a fixed count for the stages, plus one per header line, plus one for the charset step. If the request's steps change, the tests drift silently. The expected count should come from the code that defines the steps, and the tests should keep checking exact totals.

Today the fixture header defines complete_dispatches(header_lines) as 9 + header_lines + 1. Its comment explains the terms: nine dispatches for the stages, one per CR LF-separated header line (the empty line after the headers counts as one), and one for the charset step. Tests such as LoginUrlAloneSendsTheDefaultBlockAndReturnsTheBody and FailuresAfterTheHeadersKeepThePartialBody compare dispatches_ against it. The stage count is knowledge the request code owns, so keeping a copy in tests invites mismatch. Simply bumping the literal whenever the steps change would only repeat the problem.

I am dropping the local helper. The fixture will include net/winhttp_steps.h and platform/winhttp/winhttp_testing.h instead, and call complete_exchange_dispatches, which probably derives its total from the step definitions. Every call site changes with it: here the two calls with 3 header lines, and the cookie test elsewhere with 6. The arguments keep the same meaning, with the blank line still counted. The tests should still assert exact totals, including the partial-body failure case, where a complete exchange is expected even though reading the body fails.